Reading the keychain items file still parses its JSON ad hoc, while other readers of outside JSON (settings files, backend replies) are moving to one shared intake with the same acceptance rules and error reporting. The keychain reader should follow the same rules, so that malformed or refused files are handled like everywhere else.

Today read_items calls json::parse with exceptions off and treats a discarded result or a non-object as "not a keychain file". It then checks that every member is a string and, if anything fails, reports the file and leaves it untouched. That guard works, but it uses the parser's own acceptance rules directly rather than the project-wide ones. I'd rather not keep a private variant here while other readers are being moved.

I'll call os::parse_untrusted_json on the text and bind items as a reference to intake.value, so the rest of the function keeps working unchanged. well_formed then becomes intake.ok() plus the object check. When the intake refuses the text, the loop never runs, because well_formed starts false. The existing "leaving it untouched" report covers that case, so I won't add a separate log line. The header include is the only other change in this file. A test should show three things. Malformed text is still reported and not overwritten. A well-formed object of strings reads back intact. A non-string member is still refused.